Saving the frequency-response points is only possible through the plot window's menu, where the logic lives inside a UI handler. That means nothing outside the window can save them, and a test cannot check what lands in the file. The plot itself should be able to save its points as the current view shows them. In the Bode view that is frequency, gain and phase. In the Nyquist view it is frequency, real part and imaginary part. It should also report whether anything was actually written.

Right now the save command in the Bode plot window does everything itself. It builds the project info, turns OmegaList into a single list, and checks NyquistDown. It then calls either SaveNyquistFile with NyquistPoints' re/im or SaveBodeFile with GainList and PhaseList, and it ignores the returned result. The choice of what to save comes from the block's data, not from the widgets, so I'm moving it onto TBodePlot as a const SavePoints. It takes the dialogs, the file name and askName, and returns a bool. I'd rather do this than keep a free helper in the window file, because a test can then drive it with a stub TDataFileDialogs and no Qt window. In the block file I need a local ListOf helper that copies a float vector into a TSingleList, plus the DataFiles include.

The window handler then only picks the default name, "*.OK" or "*.BD", and calls the method. If OmegaList is empty, the method should return false without opening any dialog. The test needs to cover three things: no points gives false, and both views write three rows. For every row, an independent reader should find ω, then gain and phase in Bode or 10^(G/20)·cos/sin P in Nyquist.